The surface API names its functions in verb-first order: create_surface, create_scratch_surface, wrap_surface, free_surface, fill_surface, blit_surface, load_picture. Most of the rest of the code puts the subject first, as in blur_apply, rings_draw and fade_in. The mix makes the API harder to scan and to find with autocomplete. The surface and picture functions should follow the subject-first pattern. Every caller, including the blur tests and the other test suites, should keep building and behaving exactly as before.

The surface header declares create_surface, create_scratch_surface, wrap_surface and free_surface. Callers also use fill_surface, blit_surface and load_picture. Module functions elsewhere read subject-first (blur_apply, fade_in, rings_draw), so the surface functions stand out. I am renaming them to surface_make, surface_make_scratch, surface_wrap, surface_free, surface_fill, surface_blit and picture_load. fade_load becomes fade_make so it matches the "make" verb. This is a pure rename: bodies, null handling and the ownership rules in the header comments stay the same.

I am renaming outright and not keeping the old names as inline aliases. Aliases would let both spellings live on, and the point is one consistent vocabulary. The cost is that every call site must move at once. That includes the blur tests here, where each test releases its surfaces with free_surface and now needs surface_free. The paint, lift, rings and video tests, the fade code and the rgb loader helper also need updating. There are probably more callers elsewhere, so I still need to grep for each old name across the whole tree. The test helper make_surface in the rings test is a separate local helper, not part of this API, so it keeps its name. I need to check that nothing else already uses the new names.

No behaviour changes, so the existing tests are the check. The blur tests' pixel expectations and the reference-loop comparison should still pass unchanged once they compile against the new names. A clean build with no leftover references to the old names shows the rename is complete.